The sensor identification code reads the address, identity string and firmware version from the identification answer. It also reads the serial number and the sensor type. All of this parsing sits inside the functions that send the commands, so none of it can be checked against recorded answer strings without a sensor on the bus. I want that parsing to be testable on its own, from plain answer text, so that the offsets, truncation and numeric/character type rules stay pinned down. What each call does and returns must not change.

Today SDIGetSensorVersion slices `answer.text` itself. The address is the first character, or '\0' when the text is empty. The identity starts at kIdentityOffset (3), is cut at the first '\r', and is then limited to kSdiIdentityChars. The version comes from the three characters at kVersionOffset (17), read through LeadingNumber, which skips blanks and tabs and stops at the first non-digit. SDIGetSensorSN treats an answer whose second character is '\r' as "no serial number" and returns 0. Otherwise it stores AnswerData over kSdiReplyBytes. SDIGetSensorType takes AnswerData over 3 characters. A leading digit makes the type numeric, using LeadingNumber narrowed to uint8_t. Otherwise the type is the first character's code, or 0 when the data is empty.

None of these rules depends on the bus. They all sit between a Send and the writes into KivoSDI12, which is why they cannot be tested in isolation. I want to move them into pure functions in a replies header, sdi_replies.h, that take answer text and return plain values. The calibration file does the same with the first calibration and its '-1' removal. The bootloader answer classification moves out the same way. I could keep the helpers file-local in an anonymous namespace, but a test could not reach them there.

The identification parse returns one struct holding the address, identity and version. The caller moves the identity string into `sdi.identity`, which means adding <utility>. The <cctype> include and LeadingNumber leave this file along with the offsets. The serial-number parse writes into `sdi.sn` and returns whether a number was present. The caller returns 0 when it reports none. That parse should leave `sn` untouched in that case, because the old code returned before assigning anything. The old comment about keeping the number whole, even beyond what can be written back, still applies to the parse. The type parse returns a numeric flag plus the byte, and the caller copies both as before.

The edge cases must survive the move exactly. Empty text gives address '\0', an empty identity and version 0. Text of length 17 or less gives version 0, because the old check was `size() > kVersionOffset`. Text of length 3 or less gives an empty identity. A one-character serial answer is not treated as "none", because the '\r' test needs `size() > 1`, so it falls through to AnswerData. With only three type characters the number cannot overflow, but the uint8_t narrowing should stay as it was.

Two other files gain a zero-argument branch in their printf-style helpers, so that a bare format string is printed through "%s". That branch probably matters for bare format strings passed to Refuse or ProtocolLog with no arguments; the calibration "updated X4" message goes through sdi::Log, not through either of them, and had no arguments before as well. Those files are worth a look in case they need anything more.

A test should feed literal strings. Take a full identification answer with '\r' inside the identity window, and check that the identity is cut there and that version digits are read at offset 17, including one with leading blanks or a non-digit after the first digit. Take an identification answer just short of the version field. Take a serial answer of address plus '\r', and a long serial answer that must be kept whole. Take a type answer with digits, such as one giving 93 or 121, one with a letter, and an empty one. Each case should check both the flag and the value.